The RTF round-trip acceptance test and the test that LibreOffice shows the pictures of our RTF each run over the whole corpus as one long test. On a loaded machine each takes minutes, so it can hit the runner's time limits, holds up the rest of the suite, and a failure says little about where it happened. I want each of these two tests split into several smaller tests that can run as separate processes and in parallel. Together they must still cover every corpus file exactly once, keep the known exceptions, and keep the same minimum-size checks on the corpus.

Right now `Documents()` walks the corpus with a `QDirIterator`, imports every RTF that reads without error, and appends the log book at the end. `RoundTripsThroughRTFAndTheStreamFormat` runs all of these in one plain `TEST`. `LibreOfficeShowsThePicturesOfOurRTF` has its own directory walk. It keeps the files that contain `\emfblip`, `\wmetafile`, `\pngblip` or `\jpegblip`, and after that does all the LibreOffice conversion and ink measuring in one test. There is no way to run a slice of either test. The iterator order is also whatever the file system returns, so even a slice would not be stable.

I will make each test value-parameterised over a part index and instantiate it with `::testing::Range(0, kParts)`, with `kParts` set to 4. Each instance is then a test of its own, and the runner can probably schedule it as a separate process. The alternative is to keep one test and loop over parts inside it, but that gains nothing, because the time per test stays the same. For the split I use the shared `FilesOfPart` helper, which the corpus-paint tests use for the kept-glyphs check. It hands files out by size in alternating rounds and returns each part's files in their input order. That balances the parts by bytes and not just by count, and every round gives one file to each part, so the counts differ by at most one. It needs a stable input order, so I first pull out a `CorpusFiles()` that collects the RTF paths and sorts them. Both tests then start from that list.

`Documents` takes an optional `Part`. With -1 it keeps today's meaning: all files plus the log book. With a part index it imports only that part's files. The log book is not a corpus file, so it goes into exactly one part. The condition `Part <= 0` covers both the default and part 0, so it is neither lost nor repeated. Other callers of `Documents()` still need a look, but the default argument should keep them as they are.

For the pictures test, the split has to come after the picture filter. Splitting all files first would leave some parts with far more picture files than others, and the heavy work is per picture file. So I gather `withPictures` from the sorted list and apply `FilesOfPart` to that. Each part then re-reads its files and goes on as before. The `known` maps stay inside each test body, so every part still honours them. The skip when there is no corpus directory also stays per instance.

The size checks currently guard the whole corpus: more than 150 documents, and at least 15 picture files. Per part I scale them by multiplying the part's count by `kParts`. Because part sizes differ by at most one, that is roughly the same overall bound and not a per-part minimum invented from nothing. The round-trip check therefore becomes `docs.size() * kParts > 150` and the pictures check `names.size() * kParts >= 15`. The instantiation prefix is `Teil`, matching the other split suite.

A test should pin down the partition itself. Every corpus file must land in exactly one of the four parts, each part's list must stay in sorted order, and no part may carry more bytes than a quarter of the total plus the largest file. The corpus-paint test file carries that check. With it in place, splitting these two acceptance tests cannot silently drop or duplicate a file.